Today "Download" rebuilds the font set image, then reopens it from disk by path before sending. If the file is replaced in between, the announced lengths and sent bytes may not match what was built. The user also cannot stop a long build. Downloads should send exactly the image just built, and stopping a build should cancel the download, not fail it.

Right now BuildAndDownload builds into the default path, gets `imagePath` back, and passes only that path in the DownloadRequest. DownloadRun::Run then calls FileHandle::OpenRegularForReading on the path. Anything that replaces the file between build and open, such as another build, gets sent instead. The build side is moving to writing a new file and renaming it over the old one. It will also hand back an open FileHandle positioned at the start. So the cleanest route is to carry that handle through the request. I'll add a `FileHandle* image` that defaults to null and forward-declare FileHandle here. Run moves the handle in when it is open and falls back to opening `imagePath` once otherwise. That keeps direct DownloadFontSet callers working.

For stopping, DownloadJob gets a `stopRequested` callback. It defaults to empty and is passed into FontSetBuildContext. When a build fails and the callback reports true, the result is Cancelled rather than Failed, and no message is shown. Tests should check three things: a file swapped after the build still sends the built bytes; a null image still opens the path; and a stop mid-build yields Cancelled with the old image intact.